The player program reaches into the runtime's private platform headers for video recording and Shift-JIS/UTF-8 text conversion. That ties it to internal C++ types such as the recording options struct and string error outputs. It should build against the public velox headers alone, like any other client. Recording should keep working as it does now: failures to start or finish still produce the same "velox-player:" messages, and an unstarted story's file is still deleted. Trace lines and the player's own texts should still convert correctly. Another source file also includes the text codec header without needing it.

Today the player includes platform/Recording.h and platform/TextCodec.h. Sjis and TraceLine call platform::Utf8ToShiftJis and platform::ShiftJisToUtf8. Starting a recording fills a platform::RecordingOptions with path, quality and the kScreenWidth/kScreenHeight size, then calls platform::StartRecording with a std::string error. The end of PlayStory takes platform::RecordingClockNanos() as endNanos before finishing headless frames and hands that to platform::FinishRecording. RecordingCloser does the same in its destructor, reading the clock and throwing the message away. All of this uses internal C++ types, so the player cannot stand alone on the public API.

My plan is to move the player onto a C-style recording interface from velox/authoring.h. StartRecording takes the path, quality, width and height plus a caller buffer for the reason, and returns nonzero on failure. FinishRecording takes an optional buffer, and IsRecording answers whether a recording is open. For text, a small local TextConversion.h gives ToShiftJis and ToUtf8, so neither Sjis nor the trace output touches the platform codec. I could keep a thin C++ wrapper over the platform calls, but that keeps the dependency I am removing. A char buffer and return code also suit the style of the other velox calls the player already makes, such as FinishHeadlessFrames() != 0.

The end time needs care. FinishRecording no longer takes a time, so the recording ends whenever it is called. That call stays after FinishHeadlessFrames, and I will reword the comment to say both outputs end now, the headless one at the virtual time the result line reports. I should check that the recording clock inside the runtime still follows virtual time in headless mode, or the length could drift from the result line. RecordingCloser will call FinishRecording(nullptr, 0), so the public function must accept a null buffer and silently drop the message. It only removes the file when outcome.started is false, and that stays as it is. The 512-byte reason buffers may cut off long messages, which is fine for diagnostics as long as the callee always null-terminates.

Other things to update: the other source file that includes platform/TextCodec.h without using it loses that include. I also need to check whether outputError is still used anywhere in PlayStory now that the recording paths no longer write to it, and tidy it if not. The build rules should still link whatever library ToShiftJis and ToUtf8 come from.

Tests should check that an unwritable record path gives "cannot record to <path>: <reason>" with a non-empty reason and exits with kExitUsage. They should check that a run which never starts leaves no recording file behind, and that a normal run ends with a valid file whose length matches the reported time. Trace lines with Japanese text must come out as correct UTF-8.